Converting a downloaded screen picture to a bitmap decodes the whole file before checking that it matches the screen size. An oversized or hostile download is fully decoded only to be rejected. Files of the wrong size should be refused without decoding any pixels.

Today ConvertToBitmap calls Form1.Picture1.load on the download. Only after the full decode does it compare width and height against ScreenWidth and ScreenHeight. On a mismatch it resets Picture1 to an empty platform::Picture and returns false. The size check is right, but it comes too late. A file that claims enormous dimensions still goes through the general loader, which is bounded only by its decode budget, and every pixel is produced for nothing. The header already states the size, so the comparison belongs before any pixel is decoded.

I will give the picture an exact-size load that reads the header size, compares it with the wanted QSize, and decodes only on a match. ConvertToBitmap then needs just one call.

I still need to check two things. First, what Picture1 holds after a failed exact load, since the explicit reset to an empty picture goes away here. Second, that truncated data counts as a failure. The loader tests now expect loadForSize to fail on a picture whose data ends early, rather than return one padded out with grey.

Tests should pin down three cases: a header of the wrong size is refused without a decode, a picture of the exact size still loads and is saved, and a truncated file of the right size fails.